The level inspector's watch loop does the whole inspection and builds its JSON line again on every poll, even when nothing has changed. The state files are already cached, but the chart snapshot is still turned into a document and serialised each time. That work is wasted on almost every poll. I want a poll whose chart page, state files and tab target are all the same as last time to hand back the previous line at little cost. The feed's output must not change: any real change, even one only in key order, still has to produce a fresh line.

Today `level_inspector_main` does the same steps on each pass. It calls `tab_follow_visible`, then `inspect_chart(*client, &cache)`. That evaluates the snapshot on the page and runs `panel_snapshot` against a `StateFileCache`. The loop then adds `target_id` when the answer has a truthy one and calls `feed_line` on the result. The cache means the state files are parsed only when they change, so the remaining cost per poll is the inspection and the serialisation. The loop never reuses either, because the previous line is only kept to decide whether to write, not to skip the work.

The output document depends on three things only: the page snapshot, the two state files and the target id. If I keep the last page, the last target and the last line, I can return the line untouched when all three match. For the files I add a `generation` counter to `StateFileCache`. It goes up each time `load` gets past its early return and actually reads a file. If the count has not moved since the line was built, neither file was read again. To keep the count current, each poll must still touch `details` and `owned` on the cache, and that is cheap when nothing changed. I put this in a small class, `FeedDocuments`, which owns its paths and its own cache. The loop makes a new one whenever it makes a new client, taking the paths from `client->details_path()` and `client->ownership_path()` when they are not empty.

To do the comparison the loop needs the page value itself, which `inspect_chart` keeps hidden. So the loop calls `ui_evaluate` with `snapshot_expression()` directly. It takes the `result` member and throws "The chart page answered without a result" when that member is missing, so the usual failure path still closes the client. I considered hashing the serialised page, but that would need serialisation, which is the cost I am trying to cut. Instead I write a deep comparison, `identical`, that walks both values.

The comparison has to be strict in a few ways. Object keys are compared in order, because the line keeps key order, so a page that differs only in key order must give a new line. Floats also compare sign bits, so 0 and -0 count as different. A NaN never equals itself, which only forces a rebuild and does no harm. Containers that are shared can stop the walk early through `same_container`. The target is stored as given, and it is added to the document only when it is a non-empty string. The loop now passes a null value when the target is not truthy, which keeps the old rule of "no key without a target".

The `connected` flag used for the sleep interval was read back from the document's `connected` key. With only a line in hand, I set it true when the poll succeeds. I still need to check that `panel_snapshot` never returns a document with `connected` set to anything but true, or this would change which interval the loop sleeps. Failures are now turned into a line at once with `feed_line(feed_failure(...))`. If the cache throws partway through, `valid_` is not reset. But the generation has already moved, so the next poll rebuilds anyway.

Tests should check several things. A repeated poll gives a line equal to `panel_snapshot` plus `target_id` put through `feed_line`. A pane with reordered keys gives a different line. A null target leaves out `target_id`, and a new target appears in the line. Replacing the details file is noticed and read again. Benchmarks should time an unchanged poll, a poll where the chart flips each time, and each part of the poll separately.